When a server keeps sending without pause, faster than the client's document-data handler can take the data, an HTTP GET never finishes. Neither the request's time limit nor a user's Abort from another thread can stop it, so the request runs until the server stops, which may be never. Such a request should still end: with "No complete reply from the server within N seconds" when the time limit passes, or with "Connection aborted on request" when the user aborts. This matters because a misbehaving server should not be able to hang the program.

Today the socket's read event runs DataLoop, which keeps firing OnDataAvailable as long as the handler leaves data unread. A peer that never pauses always leaves data waiting, so the loop never returns to the message loop. The request's time limit is probably driven by a timer, and an Abort handed over with Synchronize has to wait for the message loop to run. Neither can get through while the loop keeps reading. The HTTP client is only a victim of this.

The fix belongs in the socket. A read event should make a bounded number of reads, post a fresh read event for the rest, and hand control back to the message loop. After the peer's close, though, the rest must still be read at once, so no tail of the reply is lost. I could instead check the time limit inside the HTTP data path. That would not help an Abort that arrives through Synchronize, and it would leave every other socket user with the same hang, so bounding the reads is the better place.

The test here pins this down from the HTTP side. A scripted server sends "HTTP/1.0 200 OK" and then a 4096-byte piece repeated 1 << 40 times, which is endless for practical purposes. OnDocData sleeps 2 ms per call so the handler is slower than the sender, and DocumentStream is null so nothing is stored. One case sets RequestTimeLimit to 1 and expects the time-limit message. The other sets the limit to 0 and starts a thread that waits 100 ms and then calls Synchronize to run http.Abort; it expects the abort message. The thread must be joined after RunGet returns. Each case also checks that DocBytesReceived is above zero, which shows data really flowed before the request ended. The test needs the Synchronize, chrono and thread includes.